In the adventure IDE there is no way to find out what refers to a given message, location, object or vocabulary word. The main grid should offer "Used By…" for the current row, and the record editors should offer it too. It should open a window listing every place that names the record, and double-clicking an entry there should open that referring record's editor. Without this, authors cannot safely change or delete a record.

Right now the main window's grid only responds to double clicks, through grdMain_DblClick and openRecord, and no window lists references. I want a grid context menu holding one "Used By…" action with object name mnuUsedBy, wired in connectRecordCommands, plus a public showUsedBy(table, rowid) override. The override is probably declared on a shared interface so the editors can reach it through their own button. It reads the record's id column (msg_id, loc_id, obj_id or wrd_id) and asks the listing layer for references. It fills a single frmUsedBy window that it reuses, kept in a QPointer m_usedBy, and that window calls back into openRecord. Tables that UsedBy::kindOfTable doesn't know about get no menu at all, and a null id comes back as an error.

The reference window has to close when the adventure is released, just like m_finder does. Tests should check the action's text, the window title "Used By - Message 5", the list entries, and that a double click opens the right editor. They should also cover the editor's cmdUsedBy button for a location.